The model file fuzz target checks the reader and the writer's LF text, but not the file bytes that saving writes to disk. Saving now writes CR LF file bytes, so the fuzzer should also check that, for any model it reads, those bytes are exactly the text-mode form of the saved text.

Today the fuzz target reads the input both as raw bytes and as its text-mode form and requires the same model. It then saves with the writer's LF text, requires that saving the byte-read model gives the same text, and parses that text once more. Model_SaveToFile_InSB now writes what VQTWriter::FeedFileBytes returns rather than the LF text. That path builds CR LF in the same single walk, so it can drift from the LF form, for example on line ends inside names, and the fuzzer never runs it.

The check I want calls FeedFileBytes on the model and compares the bytes with ToTextMode(saved), which the target already uses for the input. No second formatter is needed. FeedFileBytes returns null after a queued message, for example on a name the format cannot store. In that case the comparison is empty against empty, which tolerates null but does not test whether the two paths agree on failure. The buffer is freed with delete[]. I also update the header comment to describe the new step.